In the cloud comparison, both the duplicate-keeping path and the merging path end the same way: they drop the decoded cloud's maps, take the original's normals, free the original as read, and then drop the original's maps. Each path repeats that sequence by hand. The release order should be written down once, so the two paths cannot drift apart and peak memory stays the same in both.

Right now compareCloudsWithMetrics has a takeNormalsAndLetGo lambda. It computes mergedOriginal.normals through mergedNormals, then swaps away original.points and original.attributes.normals. Both branches wrap it the same way: letMapsGo(mergedDecoded) just before the call and letMapsGo(mergedOriginal) just after. In the keepDuplicates branch that comes after takeMergedOriginalBack. In the other branch it comes after nearby->finish() and nearby.reset(). The wrapping is duplicated, and the memory ordering only holds if each branch remembers both calls.

I'm moving the two letMapsGo calls into the lambda itself. The decoded maps go first, before the normals are estimated, and the original's maps go last, after the original's points are freed. That keeps the order each branch already uses, so behaviour and peak memory should not change. I'll widen the lambda's comment to say the maps go too. The work that follows in both branches, pcErrorNearbyLists or findNearbyNeighbours, reads the points, and for pcErrorNearbyLists the ties, not firstPositionOf or the other maps. That needs a quick check so nothing reads a cleared map. A test should confirm that both modes still give the same metrics as before.